Inside the bundle, asking a folder for a child by name fails to return a dangling symlink that sits at that exact name. If a case-variant file sits beside the link, the lookup can return that file instead. An entry at the exact name, even a broken link, should always win, as the directory listing would treat it.

FolderItem::Child builds the path with EntryPath. It returns that path at once if QFileInfo::exists says so, or if the folder is outside the bundle. Otherwise it lists the folder's entries, hidden and system ones included, and looks for a match. QFileInfo::exists follows symlinks, so a broken link at the exact name counts as absent. We then fall through to the listing, and a case-insensitive match such as "Dangling" can be picked over "dangling". I want a check that looks at the directory entry itself. An lstat-style test from SystemFiles on the native path does that, and it is also cheaper than gathering file information.

The outside-bundle path is unchanged. It is probably worth confirming that SystemFiles::IsThere really does not follow links and that Native converts separators correctly. The test fixture should create a link named "dangling" pointing at a missing target, with a regular "Dangling" beside it. It should then assert that Child returns ".../Resources/dangling", not the case-variant file.